The stop-list source file currently contains both the stop list itself and the interactive logic of the "View Stop List" window: adding, removing, clearing, saving, loading, and restoring on close. That window logic should live with the dialog, so the core list no longer carries prompts, confirmations and file choosers. The window's Load must still read files the same way as the list's own load, under the hourglass, and report a failure with exactly the same message. After the move, the window must behave as it does today, including the Cancel-restores-words behaviour on close.

Right now this file defines TStopList and, below BuildIndex, the whole TViewStopListModel. That model covers Open, FillWordList, FileNameLabel, Add with its delimiter split and 255-character cap, Remove, Clear, Save with the chooser and its rollback of FileName, Load, and Close with its backup restore. It calls QueryInput, ConfirmOkCancel, the chooser, and text-font state. None of that belongs to a word list. It sits here mainly because Load reuses two helpers from the anonymous namespace. ReadWordsFrom reads a file under a ScopedHourglass and returns false on failure. LoadFailureText builds the "Unable to load stop-list words from file \r\n" message.

I want the model in the dialog's own source, next to TViewStopListDlg, which is built from a TStopList and a file chooser. The catch is those two helpers. Once the model leaves this file, internal linkage hides them. I could copy them into the dialog file, but then the hourglass handling and the exact error text could drift between TStopList::LoadFromFile and the window's Load. I want one definition. I could also make them static members of TStopList, but they don't touch any list state. Plain free functions are the lighter choice.

Giving them external linkage means renaming them. Names like ReadWordsFrom and LoadFailureText are too generic to sit at namespace scope across the project, so I'll give them stop-list-specific names. LoadFromFile then calls the new names. Its behaviour stays as it is. It still calls SetWords with whatever was read even when the read fails, still derives active_ from whether the words are empty, and still shows the error and returns the read result.

Everything else in the model moves over unchanged. Load must still return early on a read failure without touching FileName or the words. It must still set the name and words together so the Active flag survives. Save must still put back the previous FileName when writing throws. Close must still restore FileName and words, and set Active from whether the restored words are empty, only when the model is modified, the user cancels "Save changes?", and a backup exists. Add still compares with HasWord, as IsStopWord does, whether or not the list is active.

Beyond this file, the header needs the two functions declared and the TViewStopListModel declaration moved out. Whatever includes this file pulled in only for the model, such as dialogs or font records, can probably go, but that still needs a look. The dialog source and the build files have to pick up the moved code and include the stop-list header for the shared helpers.

The dialog tests should pin down the behaviour that matters. The window shows the sorted words and the file's base name. Remove and Clear enable and disable correctly. Clear asks "Remove all words from stop list?" and empties the file name. Adding "a, b;THE" under the non-word characters ",;" with IgnoreCase appends only "a" and "b". Cancelling "Save changes?" restores the original words and keeps the list active. Reopening after that starts unmodified, so a second close asks nothing. I'd also like a load-failure case that checks the message matches the one TStopList::LoadFromFile shows.